The file-system interface steps behind atomic export and its recovery (list a folder, rename a file over another, add a second name, remove a name, make a folder's names durable) report failure as a bare false and leave the reason in errno. Callers have to clear errno before every call and read it right after, and a failure that never sets errno gets reported with a stale or zero code. I want each of these steps to return its own error reason directly, the same way the folder-handle operations already do. The in-memory test file system should follow the same contract.

Today MemoryFileSystem's listFolder, replaceFile, linkFile, removeFile and syncFolder return bool and set errno by hand: ENOENT for a missing folder or file, EISDIR when the target or the removed name is a folder, EEXIST when a link name is taken. When the simulated change() refuses, they return false and set nothing. The nested Folder handle already speaks std::error_code, so list, moveTo, remove and sync each wrap the bool call in a ternary that turns false into fileErrorCode(errno). The error value travels through a global on every path.

That global is the weak point. In the recovery code, rollBack sets errno to 0 before every call, and its check lambda tests `!done && errno != ENOENT`. The `failure || syncFolder(...)` form only works because short-circuiting skips the call. A failure from change() carries whatever errno held before, which is often the 0 the caller just stored, so a FileError could record code 0. Anything between the failing call and the read, such as a destructor or logging, can also overwrite errno. Returning std::error_code removes both problems. The result is the reason, and it can't be lost or left stale.

I'll rename the methods at the same time: readFolder, renameFile, hardLink, removeName and syncFolderNames. I could keep the old names and only change the return type. But a bool-to-error_code switch flips truthiness: false used to mean failure, and now an empty error_code, which is false, means success. Any caller I miss would compile and then read the result backwards. New names make every call site fail to build until it is looked at. The interface comment will also say that each step returns the system's reason when it fails, and that the names are in a folder opened by the link-judging walk.

In the memory file system, each errno assignment becomes a direct `return fileErrorCode(...)` with the same value as before. Success becomes `return {}`. The failure of change() needs a real code, and I'll use EIO, since that is what a failed disk operation would report. The Folder handle methods then just forward the result. For example, sync() becomes a single return of syncFolderNames(m_folder). The ENOENT, EISDIR and EEXIST choices stay exactly as they are so that tests keyed on them keep their meaning.

Other places have to follow. The fault-injecting wrapper should return its injected failure() as an error_code instead of `!fails(...) && inner(...)`, and its FileOp comments should use the new names. In BucketFiles::abandon, which ignores the result, the cast goes to void. rollBack's check takes an error_code and keeps ignoring ENOENT. The restore step removes the `_kept` name only when the rename succeeded, and the folder sync and journal removal run only while no failure has been recorded, written as explicit ifs. recover's listing probably needs the same treatment, and I still need to check any real platform implementation of the interface and its callers.

Tests should pin several things down. An injected Replace, Link, Remove or SyncFolder failure during rollBack should surface as a FileError with a nonzero value and the right path. A change() refusal in the memory file system should report EIO, not 0. ENOENT during rollBack should still be tolerated. After a failed rename in rollBack, the kept name should not be removed. And the handle's list, moveTo, remove and sync should return the same codes as the path-based calls.